Asking to transcode a folder with many videos makes the page stall. Resuming a stored transcode queue at start-up does too. Each video gets its own notification to the view, and each notification makes the view read all of that item's siblings again, so the work grows with the square of a folder's size. Each folder's rows should be refreshed once per request, however many of its videos are queued, and the rows should still show the new progress. The codec type names are also kept in two places that can drift apart, and they should come from one table.

Today `onTranscode` loops over the videos of a folder, or the single item, and calls `requestItemTranscode` for each. That sets the record's progress to 0, calls `edits.notify` on the record's model index, and queues the job. A notification is not cheap: the view rereads the notified item's siblings. For a folder of N videos that means N notifications, each costing about N reads. `resumeStoredQueue` goes through the same per-item path, and `stopAll` calls `onStopTranscode` once per item. All three repeat the full sibling read for every video.

I want `requestItemTranscode` to keep only the record update and the queueing, and the callers to notify afterwards. I'll add `notifyRowsOf`. It takes the ids that were touched and, for each parent folder among them, notifies just one of its children, since that alone makes the view reread the whole sibling set. It takes the index from `edits.indexOfId` and skips nodes whose `row` is negative, because those have no row to refresh. `onTranscode` then keeps the videos it computed in a local vector so it can pass them on. `resumeStoredQueue` collects the ids it requested, and `stopAll` is reworked to take the waiting jobs in one pass, reset their progress, and notify once per folder. Every caller still calls `queueChanged` at the end.

The codec table is the second piece. `requestParams` has a static hash from type name to codec, and the queue file code has a separate `typeName` switch that goes the other way. I'll move the hash into a function, `codecOfType`, declared in the header so both places can use it, and look up names with `QHash::key`. For an unknown codec that returns an empty string, the same as the old switch's fallthrough, so stored entries and what the page shows should not change. The function has to sit outside the anonymous namespace because the header declares it. The empty anonymous namespace left above it has no clear purpose and is harmless.

While I'm here, `isOwnOutput` builds its own size and modified-time pair. I'll switch it to the shared `fileStampOf`, which gives {-1, -1} for a missing file or an invalid time. Before, a missing file produced a size of 0 alongside a time of -1. Restore, save and job completion should use the same helper so that stamps compare the same way everywhere. I still need to check that nothing depends on the old mixed pair.

Tests should count notifications. Transcoding a folder whose videos sit in two subfolders should produce exactly two notifications, and every record should still end up with progress 0 and a queued job. Transcoding a single video should give one notification. Resuming a stored queue should notify once per folder. Queue entries should still report "HAP", "HAPQ", "HAPALPHA" and "H264" for the matching codecs. An ownership check on a file that has been deleted should return false.